Planning a 24-bit file can count millions of distinct sample keys. Each count result holds those keys as a full list of 32-bit integers beside their counts, and it stays in memory for as long as the file is planned. That costs tens of megabytes per file, and more when several files are balanced at once. I want the counts of files with many keys to take far less memory. Everything built from them must come out exactly as it does now: sample counts, counts past 2^32, measures, step tables and the write map. Files with few keys should behave as before.

Today `GridCounter::Take` walks the dense table and, for each non-zero entry, appends both the key (index minus `KeyOffset`) and its count. It reserves room for `min(added_, keys)` of each. `HeldBytes` charges `Keys.size() * (sizeof(int32_t) + sizeof(uint32_t))`. Every consumer walks `counts.Keys` by index: `IdentityTable` copies it, `MeasureCounts` hands its data to `MapKeys`, and `GridMap::Build` scatters through it. For a 24-bit grid with millions of distinct keys, the key list is a large share of what planning holds, and it is redundant. The keys are just the set of non-zero slots of a dense table whose layout is fixed by the format.

So I mark presence with one bit per grid key rather than listing keys. Key 64w + k minus the offset is bit k of word w, which comes to 2 MB for 24 bits however many keys there are. A key's index is then its rank among the set bits, so `Counts` and `Above` keep their meaning unchanged. I don't drop the list altogether. When the keys are few, a list is smaller than the bitmap, and the existing `MapKeys` path wants a real key array. `Take` therefore marks first and converts to a list only if `KeyCount()` is at most a threshold, then clears `Present`. The threshold is a public `KeysListedUpTo` on the counter, so tests can force either form. An empty `Present` means "listed", and `ForEachKey` hides the difference from callers.

The wrapped counts need care. Before, I binary-searched the key list and inserted a key whose low 32 bits had returned to 0. Now I compute the rank by popcounting the words below the key plus the masked word. If the bit is clear, I set it and insert a zero count at that rank. The loop is linear in words per wrapped entry, but wraps are rare. `wrapped_` is probably ascending, which is why the existing comment about inserts only moving keys above still holds. `Above` stays sorted by index.

`MeasureCounts` cannot pass a key pointer to `MapKeys` when there is no list. For the marked case I compute the same result directly from the keys as they are. The sum is folded² × low count, plus folded² × high shifted by 32 for the `Above` entries, merged in a second ascending pass. I also take the peak of the folded values and fold each key into `StateKey` with the same multiply-xor step. This has to match `MapKeys` with the identity map exactly, or the two forms would disagree. `IdentityTable` fills `Mapped` through `ForEachKey`, `GridMap::Build` scatters through it, and `HeldBytes` adds the bitmap and counts separately.

Elsewhere, callers that used `Keys.size()` as the number of keys must use `KeyCount()`, notably where `PrepareAll` records `GridKeys`. The memory estimate in `BalanceFilesAtOnce` should also charge grid files that are not yet counted, at most one key per sample and capped by the grid's key count. Any other direct reader of `Keys`, such as `ApplyStepMeasured` or `MeasureTable`, still needs a look. Those probably go through `table.Mapped` and `CountOf`.

A test should run the wrap scenario in both forms, with the threshold at 100 and at 0. Preset dense entries near 2^32 so that one count wraps to exactly 0 and another past it. Then check that `Keys` is empty only in the marked form, that the keys in order are {-7, 5, 9}, and that `CountOf` and `SampleCount` come out whole. The measured sum and peak must be right, and a mapped step's measure must agree with `MeasureTable`. A second test should show that many marked keys give the same measures, step tables and write map as the listed form.